Thin solid lines can now go straight onto an image's pixels while other shapes still go through the paint engine. Nothing yet shows that a mix of the two still comes out in the order it was listed. A line listed before a filled shape must end up under it, and one listed after must end up over it. This has to hold at pixel ratios 1 and 2, at fractional page origins, and when the painter is clipped to a band like the preview uses. Nothing may appear outside that clip. I want a test that fails if any of this breaks.

With `LinePath::Direct`, `paintElements` sends each element one of three ways, and `PaintStats` counts which. Thin solid lines are rasterised by the direct path. Small dots are stamped. Everything else is drawn one by one through the `QPainter` engine. The existing test, `DirectLinesDrawThePictureTheEngineDraws`, checks that direct lines look like the engine's lines. It says little about order once the three routes are interleaved. If the direct path gathered its lines and wrote them out before or after the engine's shapes, the picture could still look right wherever shapes and lines do not overlap. A misplaced clip or translation could also slip through.

So I want a layered drawing in which order is visible. First come horizontal red lines, one of them at y 11.3. Then a grid of small filled blue circles, which should be stamped. Then one black filled rectangle, the only element that should go through the engine. Then green diagonals, more red horizontals crossing the rectangle, and vertical red lines at opacity 0.5, where blending makes order matter even more. At (19.5, 11.3) mm the earlier red line lies under the rectangle, and none of the later lines pass there. That pixel must be pure black, which is a sharp check that the rectangle landed over the line and nothing leaked on top.

For references, comparing only against `LinePath::Engine` is not enough, because that path may share its ordering and layout logic with the direct one. I also paint a third image with a plain antialiased `QPainter`, one element at a time in list order, using flat-capped pens and filled ellipses and rects. The direct image must match the engine closely: max difference 12, mean 0.5. Against the plain painter the bounds are looser, max 48 and mean 2.5, because its thin lines and stamped dots differ a little anyway. Total ink must agree within 3 percent, which catches dropped or doubled elements that per-pixel tolerances might absorb.

The stats pin down the routing itself. Something must be rasterised, something must be stamped, and `oneByOne` must be exactly 1, the rectangle. If the circles or lines silently fell back to the engine, the test would otherwise pass without testing anything.

There are three cases: scale 20/9 and 40/9 px/mm for the two pixel ratios, each with a fractional origin, and a third at 40/9 with a clip rect and a negative x origin. The clip is given in device pixels. Since it is set after the translate, it has to be shifted by the origin first. In the clipped case, the black-pixel check runs only if the clip contains that point. Every pixel outside the clip must stay exactly white, so nothing the direct path writes can escape the painter's clip.

Each case asserts that `paintElements` returns true. The test uses the default budget handling, so the drawing has to pass the raster refusal check on its own, while the preview's band painting, which already weighs its budget for the whole sheet, now passes `Budget::Checked`. That choice and the speedups in `rasterCost` and `isoSegments` go alongside this test but do not change what it pins down: the order of the ink, and the clip.